Reading merged-cell ranges and rows from worksheet XML has three faults. A stream with many '<' characters and no closing '>' makes the tag scanner buffer grow without limit, when it should only ever hold one unfinished tag. A finished cell's state carries into the next cell even though its bytes are already counted in the row total. Errors from the merge scan get the entry name added or skipped by guessing from the message text. Memory should stay bounded, counting should be exact, and each error should name the entry once.

In the scanner's take loop, when a '<' has no matching '>', the code keeps pending_ from the first unmatched '<' onward. Input such as a long run of '<' with no '>' is therefore kept in full, and the buffer grows with every piece. A tag never contains '<', so only the text from the last '<' can become a tag. Keeping from pending_.rfind('<') bounds the buffer to one partial tag. rfind cannot fail there, because open is already known to exist. A test should feed many '<' characters over several pieces and check that the buffer stays small and that a tag split across pieces is still parsed.

In RowReader, the cell handler returns early on empty text and never clears cell, so text and position from one cell can carry into the next. Its size is already in rowBytes, so it is probably counted a second time wherever live cell size is checked. I will restructure it so that both paths store text only when it is non-empty and always reset cell to Cell{} afterward. A test should check that an empty cell after a filled one adds nothing.

readMerges takes its fault from inflate's callback argument and then decides whether to prefix the entry by checking whether the error already starts with it. That check is fragile. I will capture the scan's fault in a local string and ignore inflate's argument. If the scan faulted, the result is the escaped entry plus that fault. Otherwise inflate's own error is returned unchanged. I still need to confirm that inflate's errors already name the entry.